Tests need an SFTP server, such as sshd, under the test server helper. Today the helper only recognises a server that prints "PORT N" on standard output and discards standard error, where sshd reports its port. It should accept another readiness line and keep the server's output open while it runs.

Today the helper points stdout at a pipe and stderr at /dev/null. It reads lines until one starts with "PORT ", keeping at most 100 others, then closes the read end and parses the port after five characters. sshd announces "Server listening on 127.0.0.1 port N." on stderr, so it is never seen. Closing the pipe also means a server that keeps writing meets a closed pipe.

I'll add a constructor overload that takes the prefix, and have the existing constructor delegate with "PORT ". For any other prefix, stderr goes into the same pipe. The port is parsed after the prefix's length; atoi stops at the trailing period. The read end moves into a member that starts at -1, and a small close helper is called from Stop and WaitForExit, so the destructor closes it too. Tests should pin down that the existing "PORT" servers behave as before and that an sshd-backed SFTP test gets its port. The SFTP code elsewhere also needs work, for key selection and for telling a missing folder from a missing file.